The test sources no longer match the project's formatting style. Running the formatter over them rewrites long lines, hand-aligned initializer tables and the paired string literals, so every later change to these tests drags unrelated whitespace along with it, and a format check would flag them. The tests should be brought into the project's formatted layout, here and in the sibling test files, so that the formatter leaves them untouched. Nothing about what the tests check, or the byte and text values they use, may change.

The case tables in these tests were laid out by hand. Entries of the `cases[]` arrays sit at a shallow indent. Some lines run past the project's column limit, for example the `EXPECT_EQ` that compares `uAneFile::LineCount` over `CountLineEnds` with `c.lines.size()`. The temperature-unit table packs two cases per row with padded columns, and the `texts[]` array in the line-writing test is aligned into a grid. None of this is what the formatter produces, so any run of it changes these files wholesale.

The need is purely about layout. I want the file to be a fixed point of the formatter. That means initializer entries get the continuation indent, over-long entries break after their arguments, and each adjacent string literal goes on its own line. Rows that were packed or aligned by hand become one element per line. The other test files in this group, covering the data view round trip, the worksheet and the reading table, have the same drift and need the same pass.

I will let the formatter do the work rather than edit by hand. I will not fence the tables off with format-disabling comments to keep their column alignment either. Hand edits would drift again on the next change. Disabled regions would leave islands of a different style and hide future real mistakes from the check. The grid-packed temperature table does read a little more compactly, but one case per line is just as clear and diffs better when a case is added.

The delicate part is the split string literals. Pieces like `"\xC2\xB0" "C"` and `"23.5,\xB0" "C"` are separate literals on purpose: joined, the hex escape would swallow the following letter. The same holds for `"\xFF\xFE" "a\0..."` in the UTF-16 cases. The formatter only moves the second literal onto its own line, and the compiler still concatenates adjacent literals after escape processing, so the bytes stay the same. I also have to make sure the explicit lengths passed to `QByteArray` survive untouched. Those are 10, 7 and 8 for the UTF-16 cases with embedded NULs, and 7 for the NUL-ends-the-text case. Dropping one would silently truncate at the first NUL. The non-ASCII literals such as 风 and the emoji in other files must keep their encoding, so the files should be saved unchanged apart from whitespace.

Beyond the sibling test files, nothing else needs to change. The production code and the formatter configuration stay as they are. I should check that the configuration already in the project is what produces this layout. The formatter also re-aligns the `texts[]` grid in the reading-table test instead of unpacking it, which suggests its bin-packing rules differ per context. I accept whatever it decides rather than overriding it.

There are no new tests to write. What should hold afterwards is that every existing test still passes with identical expectations. The byte strings compared in `DecodeText`, `AppendLine` and the round-trip file contents must come out byte-for-byte equal to before. Running the formatter a second time over these files should produce no changes. That idempotence is the real check that the job is done.